The Help menu's vendor links work out their addresses privately. That logic duplicates what the vendor-links code already knows, and the About window's buttons cannot reuse it. Links whose address is unset still look clickable. The player download, example download, live chat, AI assistant and version-check addresses should all be worked out in one shared place. The menu items and buttons should be disabled while their address is empty.

Today the vendor-links file validates only the website. It checks that the trimmed text parses in strict mode, uses the https scheme and has a host, and it builds help pages from the host through `helpPage`. The commands file has its own copies of that https check and a second `helpPage`. The player download, example download, live chat and AI assistant addresses are only reachable there, so nothing else can ask for them. I am pulling the https check into a local `httpsAddress` that `website` also uses. On top of it I am adding `playerDownload`, `exampleDownload`, `liveChatPage` (the "/contact" help page) and `aiAssistantPage` (the "/ai_assistant" help page), so the commands can drop their copies and call these.

I am also adding `versionFile`. It uses `versionFileUrl` when that is set after trimming, and otherwise falls back to the "/check_stallora.txt" help page. Unlike the other addresses, an explicit version-file address is parsed strictly but not held to https. I am keeping that deliberately, and the update checker probably still needs a look to confirm it expects this. A blank or whitespace-only setting must give an empty URL, because emptiness is what disables the buttons and menu items.

Tests should pin these down:
- an http or hostless address is rejected;
- surrounding whitespace is trimmed;
- an unset help host leaves the help pages empty;
- `versionFile` uses its override first, then the help host.